The code that reads isochrone zone limits from the ini file's Isochrone section lives inline in ReadCarriedSettings. Other places probably need to read zones the same way. The logic should be shared so all callers apply the same count cap and conversion rules.

Today ReadCarriedSettings handles the Isochrone section by emplacing an empty zones vector. It calls settings::read_zones with a callback that uses EntriesToRead on settings::TotalZones, capped at settings::MaxZoneCount. It then keeps only the limits that com::to_single can convert, silently dropping the rest. This is the only place in this file that needs com/numbers.h. If another reader needs zone limits, copying this block risks drift in the cap or the conversion filter. I want a ReadZoneLimits(ini_file) helper in the network zone_settings header that returns the filled list. The caller then just assigns it to carried.zones while keeping the has_section guard.

The helper must preserve the current behaviour exactly. That means the same EntriesToRead bounds, skipping values that don't convert, and returning an empty list rather than nothing when the section exists but has no usable entries. EntriesToRead is probably local to this file, so it likely has to move or be exposed for the helper to use it. I will drop the com/numbers.h include here if nothing else needs it. A test should check that a section with an out-of-range value yields the filtered list. It should also check that the count is capped at MaxZoneCount and that a missing section leaves zones unset.